When Ctrl-C arrives during a library call, the log lines that call produced can be lost or only partly logged, because the interrupt fires while they are still being published. Every line should be logged first, and KeyboardInterrupt raised after.

In `call_library`, once the call returns, `ctrl_c.disarm()` reports whether a Ctrl-C came in. The code then runs `publish_strays()` and `publish(lines)`, and only after that calls `PyErr_CheckSignals()` and throws. Python runs its signal handler at the first Python code it executes after the signal. Publishing probably goes through Python logging, so the handler likely fires inside `publish`. The KeyboardInterrupt then comes out of the middle of publishing, or gets tangled up in it, and the rest of the call's lines are lost. Checking signals later is too late.

So I run the handler myself right after disarming, while nothing else is in progress. If it sets an error, I capture it in a `py::error_already_set`, held in a `std::optional`, which also clears Python's error state. Publishing then runs cleanly, and afterwards I rethrow the captured exception. It still takes priority over `raise_failure`. A custom handler that raises something other than KeyboardInterrupt goes through the same path. If `disarm()` returns false, nothing changes. A test should simulate a Ctrl-C during a call that emits lines, then check that every line is logged and that KeyboardInterrupt is raised.